The new rooms part works out each room's indoor unit and the outdoor model for a site. Today the refrigerant page cannot take those figures, so the user has to retype the unit count and total capacity and pick the model by hand. The refrigerant page should accept the rooms' indoor units and outdoor model, then show up-to-date results, exactly as if the user had entered them.

RefrigerantUnit today is a CalculatorPage and a PageJobLines, and nothing outside it can feed it indoor units. The page only takes input from the user: the outdoor-unit part, switched on through greeMode where another make's part is in force, then a model button, then the indoorUnits and indoorCapacity boxes. After that, UpdateRefrigerantResults recomputes. The IndoorUnitsTarget interface gives the rooms part a narrow hook. I'll have RefrigerantUnit implement takeIndoorUnits and drive those same widgets in the same order a user would. I could write straight into the page's state instead, but that would skip whatever the click handlers and edit signals set up and could leave the page out of step with itself. Going through clicks and typing keeps one path.

There are edge cases. greeMode should be clicked only when IsOutdoorPartOn is false, because clicking it again might toggle the part off. Each box needs selectAll before insert so the typed text replaces the old value rather than adding to it. The capacity is formatted with FormatDecimal at CentiDecimals so the box parses it back exactly. The model index is assumed to be valid within OutdoorModels, so the caller has to check it. A test should start with the part off and with old box contents, then check that the boxes, the selected model and the results match what manual entry gives.